Several sources no longer match the project's formatter style. This header's delegate declaration runs past the column limit, and nearby files have misaligned comments, continuations and include order. Formatter output should be a no-op so real changes aren't buried in whitespace noise.

In this header, the pure virtual `operationDidDownloadAndSaveSettings` on `HBRDownloadAndSaveSettingsOperationDelegate` keeps its first parameter on the name line. That line is probably past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts both parameters, `operation` and `error`, on one continuation line indented four spaces. I'll take exactly what the formatter produces rather than hand-align, because anything else would be undone on the next run.

The signature, parameter types and pure-virtual status stay identical, so implementers of the delegate need no edits and behaviour can't change. The same pass probably touches other files too: trailing comment alignment in `HBRHostEnvironment`, sorted includes with `HBRCertificatePinner.h` moved up, reflowed `make` calls and declarations, and a lambda argument in a test. No new test is needed. The check is that everything still compiles, the existing suite passes, and rerunning the formatter leaves every touched file unchanged.